Questions that an agent asks through its question tool are shown in the panel with no size limit. A huge question, label, header or description can swamp the panel. The question text and the picked labels go back to the agent as the answer, so they must never be altered. When one of them is too long, the panel should stay out of the way and let the agent ask on its own. Headers and descriptions are only displayed, so they can simply be shortened.

Right now AgentQuestion::parseOne takes the question, the labels, the header and each option's description exactly as given. AgentInquiry::parse keeps every usable question and, beyond requiring a list of objects, only rejects an empty result. The second inquiry builder, which reads "multiple", repeats that same empty check. Nothing bounds any of this text. Answers are keyed by question text and joined labels, so truncating those would send back a key the agent never asked. I'll bound them in characters instead: 4096 for a question and 1024 for a label. If any question or label goes over, the whole inquiry is refused and the debug log says so.

Rejecting only the offending question would silently drop part of what the agent asked. Putting the bound check in one shared fromQuestions step lets both builders go through it. Header and description are display-only, so I'll cut them to 1024 characters, ending in an ellipsis. Bounds count characters, not bytes, which is why the check runs through ToolText::truncated. It only does so when the byte size is already over the bound, since a text within the bound in bytes is within it in characters too.

Tests should cover several cases. A question or label exactly at its bound is accepted and kept unchanged, and that includes multibyte text like "é". One character over is refused. A long header or description comes out as 1023 characters followed by the marker.